The bullets-only benchmark always draws its 16×16 alpha bullets at random angles. The game draws its round bullets unturned, so the numbers fall on the rotated path and overstate the bullets' real share of a frame. I want the benchmark to measure both cases, rotated and unrotated, at each bullet count. That way the common unturned case is measured directly and can be compared against the rotated one.

BM_BulletsOnly currently takes a single range argument, the bullet count, run at 200, 800, 2000 and 5000. For each bullet it picks a random place within the play field and a random angle, from rng() % 628 divided by 100, so roughly 0 to 2π. Every bullet is therefore drawn rotated. Round bullets in the game are drawn at angle zero, and the blitter probably has a cheaper path for that, so the existing figures don't represent the usual workload. Rather than adding a separate benchmark that duplicates the setup and timing lambdas, I'll add a second range argument, turned, and use ArgsProduct over the counts and {1, 0}. ArgNames gives the output readable labels, bullets and turned.

When turned is false, the angle becomes 0.0f. The rng call for the angle should only run when turned is true, which means the positions are drawn from a different random sequence in the unturned runs. That is acceptable, because the placements remain uniform within the same bounds and each run stays deterministic under seed 5. The field rectangle, the pixel count passed to Measure and the CopyPixels baseline stay as they are, so both variants report the same pixel throughput units and compare directly. I'll also update the comment above the function to describe the new argument.